The GERG-2008 density solve is checked today only against published end values, such as the check value at 400 K and 50 MPa. Nothing pins down its inner pieces. One is that the residual it drives to zero tracks the pressure and temperature currently asked for, even after earlier evaluations on the same work object. The other is the low-density slope the root search starts from. A stale value in either could pass the end-value checks, so both need direct tests against an independent evaluation of the equation.

The tests already have `PlainPressure`, a direct evaluation of the equation from composition, density and temperature. It is an independent reference, and I can compare the solver's internals against it. The risk I want covered is state kept on the work object between calls. If something computed for one temperature or pressure outlives a change to `work->T` or `work->P`, `GergPressureResidual` would return the wrong value while a single published check could still look fine. So I step through a sequence at a fixed density of 5.0: a pressure change alone, then a temperature change alone, then back to the first pressure at the new temperature. At each step the residual must equal `PlainPressure` minus the requested pressure, within 1e-6. The stream message names the step, so a failure says which change went stale.

For the starting slope, I call `GergDensity` at 1 MPa for each of 250, 300 and 400 K; the call has to succeed before `work->cache.lowDensitySlope` means anything. I then take Z at a reduced density of 1e-6 of `pDc` and form (Z − 1) divided by that reduced density, which approximates the zero-density limit. The finite density leaves an error of the order of the next virial term times 1e-6, so I use a relative tolerance of 1e-4 rather than an exact match. Covering three temperatures catches a slope that is cached once and never recomputed.